When a task's command cannot be started at all, for example because the program does not exist or the file is not an executable, the service still logs "Task '…' run by command: …" and then writes nothing more. The log therefore reports a start that never took place. The failure should be logged with the system's reason, after the line about the start. It must not be logged once the task has been deleted, and the log output must stay correct when the task name or the system text contains "%".

At present `ProcessWatcher::Start` hands a detached thread a record holding only the command, forceKill, the stop event and the running flag. The thread calls `process.Create`, and on failure it returns silently, clearing the mark. `Task::Run` logs "run by command" as soon as `Start` returns Started, so a creation failure can never be reported, and the watcher threads were designed not to log at all. I want that thread to write "Task '<Name>' could not be started: <system text>", with "%" doubled in both the name and the text, because the message goes through `LogFormat`.

Two problems come with this. The first is ordering. The thread may fail before `Run` writes its line, so the line about the start has to come first. I'll let `Start` take an optional `announce` callback that runs on the calling thread for a Started start. A mutex in the Watch record, held by `Start` until the start has been announced, keeps the thread's report behind it. The second is lifetime. The task, and its log, may be destroyed while the thread runs. So the Watch record holds the escaped name and a pointer to the log, and `~ProcessWatcher` takes the same lock and clears the pointer. A report that is already under way finishes first, and later ones are dropped.

`CreateAndWait` should return the creation error, and a caught exception should count as not enough memory. System text arrives with a trailing "\r\n", which I'll strip, falling back to "error N" when no text remains. A test should cover both a missing program and a plain-text file (Windows' text for the latter contains "%1"), use a name with "%", check the exact single line, and check that a second start still succeeds.